kor_plots can only list a trace file's plots as a human-readable report. A user who wants to batch-plot those plots has to write the kor_batch plot list by hand. The tool should be able to write that plot list itself, through --plot-list, for every plot of the file or for the one plot asked for. The user supplies an op code and a control file name. Errors must go to a separate message stream so the list stays clean.

Today list_plots reads the input line, which is a file name and an optional plot number, opens the trace file, and calls RDTD_INI. It then writes everything to one stream: the listing and the failures such as "Cannot open", an invalid plot number, or a number above the plot count. I want a second entry point that reuses this same reading. It will take a small request holding the op code, the control name, the list stream and the message stream, rather than growing a second parser. The header needs <string> for the control name. Keeping list_plots' signature unchanged avoids touching its callers.

Inside the Lister, messages move to their own stream while the listing keeps its own. The file name is kept for the TRACEFILE field, and a comment header line naming the fields is written before the plot lines. The failure paths need care: stop codes and trace.num must behave as in list_plots. Tests should pin down the header line, one line per plot with plot 0 versus a single plot, and that errors reach the message stream only.